Script classes answer `typeid`, but nothing tells a script which class an object or class table is by name. Every class and each of its instances should also answer `typestr` with the registered class name, passed through byte for byte even when it is UTF-8. An instance should be able to shadow it for itself alone. Today each class would have to set this up by hand, and the setups would drift apart.

Right now RegisterTestButton calls BeginClass and then registers `typeid` twice by hand, once with the last argument true and once with false. That is probably once on the class table and once on the class metatable, so both the class and its instances see it. Adding `typestr` the same way in every registration site invites mistakes. So I am adding one helper, BeginScriptClass(manager, name, constructor, typeId), that does BeginClass and puts an Int `typeid` and a String `typestr` (the class name) in both places. RegisterTestButton switches to it, and the profiler test's new Meter class uses it too. The value must sit in the class metatable, not be copied into each object's own table. That way `rawget(obj, 'typestr')` is nil, and assigning `a.typestr` only shadows it for `a`. The class table keeps its own copy, so renaming `TestButton.typestr` leaves instances reporting the original name.

The test should pin these points down. `typestr` reads "TestButton" on the class, on a new instance, and through `getmetatable(instance)`. `rawget` on the class returns it and `rawget` on an instance returns nil. Per-instance shadowing leaves a second instance alone. Renaming the class copy leaves instances unchanged. A class registered as "Knöpfchen" in UTF-8 bytes comes back with the same bytes when reached through `_G`. That last case checks that the char* name survives the conversion into a script string.